From a fax's page in the web companion, a user should be able to reprint that fax to a chosen printer, with the header page and images it printed the first time. Nothing should be filed, marked or answered again. Today the web server cannot start a reprint, because it never knows which program to run for `voxafax reprint`.

Serve builds the Site with the environment, the print program from companion::FindPrintProgram(), an empty third field, and the timer unit. The app side gets a StartReprint that runs a job with argv of site_.selfProgram, "reprint", the id, and optionally --printer. It reports "this program cannot find itself to start a reprint" when selfProgram is empty. So the empty braces in Serve are exactly what would make every reprint fail. I need to fill that slot with the path of the running executable.

Relying on argv[0] or PATH would be fragile, so I read /proc/self/exe with readlink into a PATH_MAX buffer, which needs <climits>. readlink does not add a terminator, so I build the string from the returned length. On failure, n is not positive and I return an empty string, and the app turns that into its notice instead of running a bogus command. I reserve one byte of the buffer, which is harmless. A test should check that the Site carries a non-empty self path under normal running, and that an empty path yields the failure notice rather than a started job.